In the signal processing panel's "Tone control" group, the sliders for the different tone bands don't line up. Each band's leading box is only as wide as its own contents, so a band with a longer label pushes its slider further right than the others. The band sliders should start in one column, so the group reads as a tidy table and is easy to scan and compare.

Right now the constructor loops over kToneBands and passes each addToneRow result straight to tone.add with its band.top border. Every row sizes its first item on its own, so the sliders begin wherever that item happens to end. Hard-coding a larger width is the wrong fix because it breaks with other fonts or label text. The code already gives me what I need: each row is a wxBoxSizer whose item 0 is the band's box window. I can keep the row sizers, fetch that window with GetItem(size_t{0})->GetWindow(), take the largest GetMinSize().GetWidth() across the bands, and then set every box to that width with SetMinSize(wxSize(width, -1)) so the height stays free. I'll keep the windows in an array sized with std::size(kToneBands), which needs <iterator>.

The widths have to be measured after every row exists and before layout runs. I also have to check that item 0 of addToneRow's sizer really is a window and not a nested sizer, or GetWindow() returns null. The playback panel has a related change that computes a shared label width for its gain rows. Since this is layout, the best test is probably a visual check: every band's slider should start at the same x, including when the widest label sits in the middle of the list.